The eyeball naming quiz keeps its right answers, "part i is legend number 9 - i", written twice: once in the lesson step and once in the test harness's known-answer lookup. Every other quiz's answers come from the course registry. The naming quiz should be answered from the registry the same way, so that its answers live in one place and cannot drift between the lesson and the tests.

Today knownAnswer handles a QInputDialog on its own path. It matches "^(\d+)の名前は何ですか" in the prompt, rejects numbers outside 1..8, and builds the answer by hand: 9 - i is right, and (9 - i) % 8 + 1 is the wrong reply. Every other dialog looks up course::findQuiz with at.question. Now that the recognition section declares its naming quiz as QuizRows for step 4, questions 1 to 8, and namingQuiz compares against p.rightAnswer(i), that hardcoded copy duplicates the rows.

The simplest fix keeps the prompt parsing, because the input box still doesn't carry a question index of its own, and lets the parsed number replace at.question before the shared findQuiz lookup. The explicit 1..8 bound goes away. A part number with no row just makes findQuiz return null, and that already yields nullopt. A test should check that each part's row holds 9 - i, and that the all-right replies taken from those rows pass without beeps.